The compositor places every picture at every tick, and for each picture and each of its parents it looks up the parent chain again, though it already keeps those parents. Placement should reuse the parents it holds, and must give exactly the same device rectangles as before.

Today `PictureLayers::place` calls `geometry::deviceRectOf(*parent, scale)` once for each of the layer's parents to build the clip. It then calls it once more for the image. Each of those calls walks the control's parents again to offset its position, and per the header that lookup costs more than the rest. Yet `layer.parents` already holds the chain, innermost first.

I'll add an overload that takes the parents as a `std::span` and just sums their positions before calling `deviceRect`. In `place`, the image gets the whole span. Each parent at index i gets `parents.subspan(i + 1)`, its own outer parents, which works because the order is innermost first. An empty span means the control has no parents, so it is placed at its own position. `<span>` is needed in both the header and the composition source. The test should pin down that the two overloads agree. In the DeviceRects test, `scene.second` is probably a child of `scene.bar`. Passing `{scene.bar}` at every scale in the cases should give the same `c.second` as the lookup form.